When a move or strip run ends, the window itself shows nothing. Only a desktop notification, sent for long runs when the user looks elsewhere and the option is on, tells the result. The run's result line should stay visible on the main window's status line until the next run starts, with no message box.

Right now RunEndNotice only decides whether to raise a desktop notification at the end of a long move or strip run. Its class comment says the window shows nothing more. wanted() is documented as deciding whether the starting run is counted for its summary at all. So when notifications are off, or the run is short, the summary passed to runEnded is probably just dropped and the user never sees the result.

I want runEnded to put the summary on Form1's status line every time, whatever the option says. runStarted then clears that line, so an old result never sits next to a new run. That narrows wanted() to one meaning: whether the option asks for notifications. It no longer decides whether the summary is kept. A status line beats a message box because it doesn't block the window or need a click. I still have to check how RunEndNotice reaches Form1's status bar. Tests should pin down three things: the line appears after a short run with notifications off, it stays after a long run that also notifies, and it is gone once the next run starts.